Today the command-line `--convert IN OUT` mode can only produce raster formats and PSD, so a user cannot get an SVG or PDF out of a picture without opening the app. Worse, a layered PSD saved by orvane carries its annotations (distances, notes and so on), and converting it flattens everything. I want `--convert` to accept `.svg` and `.pdf` outputs, in either letter case. From an ordinary picture, the output should hold just the picture. From one of our layered PSDs, it should hold the picture layer with each annotation drawn over it as editable vectors and text. Like the rest of `--convert`, this must need no display.

Today ConvertPicture checks that the output extension is one it can save. It then loads the input through LoadAnyPicture, which for a `.psd` suffix reads the composite bitmap with cpsd, and writes raster output. It has no vector route, and the help text lists only bmp through psd. For a PSD of ours, the composite is the wrong thing to embed anyway, because it already has the markup burnt in. Vector output should put the clean picture layer underneath and the annotations on top as groups.

The editor already rebuilds annotations from a layered PSD. MarkupCanvas::LoadLayeredPsd reports Outcome::Restored when it succeeds, and Document() gives a VectorDocument that SaveVectorDocument can write as svg or pdf. So in ConvertPicture, once the extension check passes, I ask VectorFormatOfPath whether the output is svg or pdf. If it is, and the input is a PSD, I try the layered load. I could parse the annotation JSON myself here, but reusing MarkupCanvas keeps the CLI output identical to what the editor exports. I pull the suffix test out of LoadAnyPicture into IsPsdPath so both paths use one case-insensitive comparison. I set the document title to the output's completeBaseName.

Edge cases: a PSD not made by orvane, or one whose annotations fail to load, must not error out. It should fall through to the existing flat path, and I still need to confirm that path writes svg/pdf through the normal saver for plain pictures. A failed vector write returns kExitNotWritten with the saver's description, formatted like the other "cannot write" messages. MarkupCanvas is an editor class, so I need to check it builds without a display. The build also has to link the editor sources into the command-line path.

Tests should convert a plain PNG to svg and to an upper-case `.PDF`, and one of our PSDs to svg and to pdf. Every run should exit 0 with empty stderr. The plain SVG should have the picture's viewBox and no `<g` or `<metadata>`. In both SVGs, the embedded PNG must decode to the picture layer, not a blackened composite. Our SVG needs named groups such as `distance-1`, with a title, and `note-3`, with the note text's `&` and `<` escaped.